Exceptions that leave the plugin are currently attributed only after the fact, and only by looking at the error text. A plugin exception is mistaken for the game's own when it reuses the game's wording, and tick callbacks and console commands are not covered at all. The simulation should record each escape at the entry point it left through: which entry, what the message was, and whether the game raised it and the plugin only let it pass. Reports can then tell the plugin's own faults apart from the game's.

Today the simulation run catches a step's exception and decides whether it "escaped" by whether what() starts with "injected fault: ". That is a guess from the text. A detour that throws its own runtime_error with that text counts as the game's. A detour that catches the game's exception and throws something else counts as nothing, because a logic_error with other text gets no escape entry. Escapes through tick callbacks or console commands are never noted, only the step's failure is printed. The real boundary is Faults::Entry, so I give each Entry its own game-raised record. The constructor moves the outer exception_ptr aside, and the destructor puts it back, so nested entries don't leak into each other. The bottom of the hook chain calls GameRaised, and each entry point calls NoteEscape, which compares the escaping exception to what the game raised and sets games_own.

The commands dispatcher, the hook chain and the capture export all need the try/catch-and-note around their calls. The lifecycle calls (init and unload) run outside any Entry, so the run keeps them in a separate list. This test should pin down that a tick callback's runtime_error and a console command's thrown int are both recorded in order, with the entry names "tick callback ticker" and "console command ckpdebug", what() "tick" and "unknown exception", and games_own false for both. The exceptions must still propagate to the caller.